Today the document's "modified" state is set by hand in many places, separately from the undo history. So a list can show as changed when nothing changed, or stay marked after undoing back to the saved state. Modified should mean only "differs from the last read, save or new".

Today the edit helpers set the flag on their own. StoreInCurrentCell drops any rows appended for the edit and then calls SetModifiedFlag(true) when there is no current cell. Perform does the same when it gets no command. MoveRow's comment says a row that cannot move further "still marks the list changed". ReplaceAll marks the list even when nothing changed. All of these turn a no-op into a change, and each one needs its own matching reset elsewhere. Once IsModified is computed from the edit history's clean point, these manual calls are wrong. They also will not compile, because SetModifiedFlag goes away.

I prefer deriving the state from the history over fixing each caller. Then undoing back to the saved point reads as unmodified with no extra bookkeeping. The edge cases are a no-op with no current cell, a null command, a row already at its limit, and an empty-pattern replace. Each one must now leave the state untouched. The tests that used SetModifiedFlag to mark the list move to a MarkModified helper. The replace-all test case for an empty pattern should expect the list not to be marked.